Today a site that says hello to a room whose game has already begun is refused with "THE GAME HAS BEGUN". A player who dropped cannot come back, and nobody can join to watch. A site that arrives mid-game should be let in instead. It should be brought up to the frame the others have reached, and it should then go on from there, either steering the players of the place it takes or only watching. The sites already playing should not lose their game while this happens.

At present, answerHello checks the rules build and the protocol version. It then refuses any hello once room.phase is no longer RoomWaiting. So a game under way is closed to everyone. On the playing side, received hands every InputMessage straight to receiveInput. addRoomInput assumes the session has a local site whose keys it sends. Both clocks start the game at frame zero: the web page sets baseFrame to 0, and the join thread sets its clock to {input.now, 0}. Nothing in this flow can bring a newcomer up to a frame already played.

I plan to let the host answer a hello during RoomPlaying by admitting the late site rather than refusing it, and to return early because no refusal is sent. The catch-up itself lives in helpers I still have to write: admitLateSite, takeSeat, takeCatchUpPiece, holdForCatchUp, inputPastGap, sendCatchUps and lateSiteLeft. They work on a new room.late state. The host pushes catch-up pieces from addRoomInput on every frame it takes input. The newcomer handles two new messages, SeatMessage and CatchUpMessage, in received. Seating into a slot goes through siteReturned in the session. From the frame it names, the returning site (or a newcomer taking that slot) steers those players again, and frames already stepped from there are stepped again.

Relay traffic that reaches a site before its catch-up is complete has to be held, not applied. So RelayFrom goes through holdForCatchUp before received. Once startPlaying runs, the held buffer is cleared. An early copy of a peer's game data is sent again anyway, which is how it worked before. Inputs that fall before the catch-up gap are dropped by inputPastGap before receiveInput can reject them and wrongly hand that site's players to the computer. peerLeft must also clear up any half-done admission through lateSiteLeft, in addition to its existing work.

A site that only watches has localSite set to -1. takesInput now guards against that, and addRoomInput returns early for it. A watcher sends nothing, but it still logs its own hashes from takeNewHashes so its room log stays whole. The page steps input for a watcher anyway so that keys do not pile up. Both clocks now start from room.session.shown, so a site that caught up continues from its frame instead of rushing from zero. Edge cases I need to handle: a late site that leaves mid catch-up, a hello with the wrong build during play (this must still be refused first), and a full room.

Tests should pin down several things. A hello during play is not refused with "THE GAME HAS BEGUN". A newcomer that catches up ends at the host's frame with matching hashes. Inputs from before the gap do not cause siteLeft. A returning site gets back control of its old players from the frame it was seated. A watcher sends no input and never indexes sites with -1.